On high-DPI screens (a device pixel ratio above 1) the format picker's category headers look blurry. The expand/collapse glyph and the category icon beside each header are drawn at logical size and then scaled up, so their edges and antialiased shapes come out soft next to crisp text. The same softness shows in other hand-painted images, such as the About box's fallback application icon and the built-in cover picture. These should render sharply at the screen's real resolution while keeping their current on-screen size and position.

Right now ExpandGlyph and CategoryIcon each build a QPixmap of GlyphSize or IconSize in raw pixels, fill it transparent, and paint on it. On a display with a ratio of 2, Qt draws that pixmap at its logical size, so every pixel is stretched and the result is blurry. The fix is to allocate the pixmap at the screen's device pixel ratio, with the ratio set on it, and keep painting in logical coordinates. I'll use a shared helper from ui/HiDpi.h, ScaledPixmap, that returns a transparent pixmap sized this way. The About box and the cover window need the same treatment, and a shared helper keeps them consistent instead of each working out the ratio on its own.

The subtle part is in paint. It centres the glyph and icon vertically with glyph.height() and icon.height(). Once the pixmaps are scaled, those return device pixels, which are twice the logical size at a ratio of 2, so the images would sit too high. I'll switch to deviceIndependentSize().height() so the centring stays in logical units. drawPixmap at a point already respects the pixmap's ratio, so the x positions from PickerHeaderGlyphLeft and PickerHeaderIconLeft need no change. Anything else that reads a scaled pixmap's width(), height() or size() for layout has the same problem. In the cover window, for example, setFixedSize must use the logical size rather than Picture_.size().

A test should check that at a ratio of 1 ExpandGlyph and CategoryIcon come out unchanged: same pixel size and transparent background. At a higher ratio, devicePixelRatio() should match and deviceIndependentSize() should still equal GlyphSize and IconSize, so the header layout does not move.